The test checking that `--log_commands off` drops the command and reply log lines miscounts when a logged reply ends in its own newline. The empty line this leaves gets counted as drill output, so the logged and quiet runs no longer compare cleanly. The test should treat that trailing blank as part of the log.

Right now the loop over `splitLines(logged.out)` sorts lines with `isCommandLogLine` only. A line that passes goes to `log_lines`, and everything else goes into `drill_lines`. When the standin's reply text carries its own trailing newline, the logger's newline comes after it, and splitting yields an empty line right after the reply line. That empty line fails `isCommandLogLine`, so it lands in `drill_lines`. The drill lines from the logged run then differ from the quiet run's output for a reason that has nothing to do with the flag.

I'll keep a flag that records whether the previous line was a log line. An empty line in that position counts as log, and the flag stays set so a run of blanks is absorbed. Any other line resets the flag. I'm deliberately not dropping every empty line. Blank lines that the drill prints itself must still be compared against the quiet run, and blanket filtering would hide a real difference. The catch is that an absorbed blank also adds to `log_lines`, so the per-command count assertion needs a check against this.